When "C" cancels a running command, the abandoned command can still store state after its poll has said stop. For example, "+" may open a new level after it has shown the value of the level below. It should store nothing more once a stop is seen. The command worker also cannot be tested without the real engine, so its hand-off and cancel timing cannot be checked directly.

Today `show` writes both texts of a value unless the worker has been cancelled, but it returns nothing. A caller therefore cannot tell that a poll said stop, and it carries on. In the case the test will cover, "+" shows the value of the level below and then opens its own level even though its thread's abort flag is set. I will make `show` return false when a poll said stop, and have its callers return at once without storing anything further. Each caller of `show` needs a look, so that none keeps going after a false. The test runs digit 2, "+", digit 3 on the test thread, then a second "+", with an observer set from the start that sets the abort slot when "+" shows a value. The level must go from 1 to 0 and the decimal text must end as "5".

Separately, the worker is written against the concrete `CommandEngine`, so a test cannot hold a command open at a chosen point. I will give the engine a small abstract base, `CommandRunner`, with a virtual `runCommand`, and make the worker take that instead. That lets a test runner block one command until it is released. A virtual call once per command costs nothing that matters, and it is simpler than making the worker a template.